Automatic Y ranges cover every sample ever received, so one old spike keeps the graph squashed after it has scrolled out of view. Users want a one-shot way to fit Y to the samples in view (Ctrl+T), and a mode in which Y keeps following the visible data.

In the Display menu, buildDisplayMenu adds Min/Max Envelope, then Configure, then a separator and the version label. Nothing there lets the user fit the Y range to the samples in view. The handlers onFitYNow and onYFitToggled, the model's yFit flag, the yFitItem check item and its sync in onDisplayMenuOpened are being added elsewhere. In this file I only need to place the two entries between Min/Max Envelope and Configure. "Fi_t Y to View Now" is a plain item on GDK_KEY_t, matching the Ctrl t in the help text. "Fit Y to Visible Data" is a check item stored in display.yFitItem, so the menu sync can set it.

The one-shot action and the continuous mode are separate items on purpose. A single toggle could not give a quick refit while leaving the normal all-samples range in place. The menu test should pin down the order, the labels and the accelerators: <Primary>t on the first, none on the check. It should also check that unchecking the item clears model.yFit.